When a file is put in the trash on a shared disk, the top-level trash folder that took the first file can be renamed away by another user of that disk. They can then put one of their own folders, or a link to one, in its place before the next file is trashed. Today the next file can end up in that other user's folder. A file must only ever go into a trash folder the user owns. If the only one on offer belongs to someone else, the take should fail with the usual "no trash" reason and leave the file where it is.

Today `HeldTrash` receives a descriptor for the top-level trash folder. If the descriptor is open, it goes straight on to make the private "files" and "info" subfolders inside it with `MakePrivateSubfolder`. Nothing asks who owns the folder the descriptor points at. So if `.Trash-0` is renamed away after the first take and replaced, the second take can settle into whatever now sits at that path. If the replacement already has "files" and "info", the file lands in a folder another user controls.

I want to check ownership on the descriptor that is already open, not on the path. A check by path leaves a window in which the path can be swapped again, while `fstat` on the held descriptor describes exactly the folder that will be used. If `fstat` fails, or `st_uid` differs from `geteuid()`, `HeldTrash` returns `std::nullopt`. Making nothing at all is the intent. Refusing to follow links when opening would only catch the link case, not a plain folder of someone else's moved into place. The owner test covers both: for a link, the descriptor resolves to the target, whose owner is the other user. I still need to confirm that a `nullopt` with `error` left at 0 surfaces as the `kNoTrash` reason. That probably depends on how the caller falls back when no home trash is usable.

The test takes the setup file, writes a second file, and renames `.Trash-0` to "moved away". It then either builds a folder owned by uid 65534 with "files" and "info" in place, or builds that folder as "theirs" and links `.Trash-0` to it. The second take must report `kNoTrash`. The second file must keep its contents, and it may not appear in the "files" folder under "theirs" or the new `.Trash-0`. The first file must still be in "moved away" with its contents intact. The `chown` calls assume the suite runs as root, which the `.Trash-0` name already implies.

The power-cut test also needs a small change. It keeps a `Trash` alive for the rest of its scope, and a trash holds its folders open, which would keep the cut disk from being unmounted. I'll take the file through a temporary `Trash()` so the folders are released as soon as the take returns.